The same small POSIX file routines are written out by hand in many places: loops that write or read a whole buffer while retrying on EINTR, a self-closing descriptor class, and stat-based "is a directory", "is a regular file" and "exists" checks. The copies differ slightly in how they handle errors, which makes them harder to trust and to maintain. I want them all to use one shared set of helpers, with the thumbnail cache's BMP writer and reader included, while keeping what the cache code accepts, rejects and reports.

In this file, writeWhole opens a temp file and writes the bytes in a loop. The loop retries on EINTR. On a negative return it takes errno, and on a zero return it uses EIO. In either case it closes the descriptor, unlinks the temp file and calls fail with that code. readCacheBmp reads into a buffer of kOwnSize + 1 bytes with its own EINTR loop and stops at EOF or on error. The file passes only when the count is exactly kOwnSize, so the extra byte is how an oversized file gets caught. I plan to swap both loops for the shared whole-buffer write and read helpers, the same ones the atomic writer, the zip extractor and the file copier are moving to.

The write side has one thing to check. After this, the error code comes straight from errno whenever the helper returns false. If the helper can fail on a zero-byte write without setting errno, fail would get a stale or zero code. I need to look at whether the shared helper sets something like EIO in that case, as the old loop did. The cleanup order stays as it is: close, unlink the temp file, then fail. On the read side the helper returns a signed count, so I compare against static_cast<ssize_t>(kOwnSize). A -1 error result can never equal that, so errors still reject the file. The helper also has to return a short count at EOF rather than treat EOF as a failure. Otherwise the one-byte overread probe would stop working. I'll confirm that in its definition.

Tests should cover these cases:
- a write-then-read round trip that succeeds;
- a file one byte longer than kOwnSize, which must be rejected;
- a truncated file, which must be rejected;
- a failing write, which must report a meaningful errno and leave no temp file behind.